When the OCR worker process crashes after the user has cancelled a start, or asked it to stop (by choosing the fallback, or because the program is exiting), it currently gets relaunched automatically. A deliberate stop should stay stopped and not be undone by crash recovery.

Today restartAfterCrash only checks that a previous start request exists in m_lastStart and that m_restartsLeft is above zero. If both hold, it uses up one restart and calls ensureRunningNow with the stored model ID, script path, uv dependencies and offline preference. A process that was ended on purpose looks the same as one that crashed. So when the user picks the fallback or the app shuts down, the worker is started again behind their back, and probably keeps downloading or loading a model nobody wants.

The simplest fix is to also check cancelled() in the same early return, so it gives the usual "Worker process not running" error. Callers already handle that error as "send the waiting pages to the fallback". Because of the order of the checks, a cancelled call does not decrement m_restartsLeft. I should still check that cancelled() becomes true for every deliberate termination path, not just for cancelled starts. A test should cancel or terminate the worker, then call restartAfterCrash, and check three things: it returns the error, no new process is launched, and the restart budget is unchanged.